Two corners of how skinned controls share with their parents need to be settled. First, a parent whose section is exactly half clear and gives its own font should still be the font source for its children. Only a parent more than half clear should be looked through to the one above it. Second, when a container's cache is copied to the screen, a hidden child should not leave a hole. It paints nothing, so the cache has to show in its rectangle. Today either case can give the wrong font or an unpainted patch, and neither is pinned down by tests.

FontSectionIndex walks up from a control to find the section whose font it should use. It skips parents that are mostly clear and stops at one marked GiveOwnFont; the existing Sharing test already covers both behaviours. CopyCacheToScreen copies a container's cached bitmap to a target but leaves out the rectangles of children that paint over it. The existing test checks one visible windowless dot, whose rectangle stays unpainted (0) while the rest shows the cache colour.

Two boundaries are undecided. One is a parent that is exactly half clear, set with the 50 passed to AddSection. "Mostly clear" should mean more than half, so a 50 parent counts as opaque enough to keep its font. If the lookup currently uses an at-least comparison, it would look through such a parent. The other is a hidden child. The exclusion should apply only to children that will actually paint. A hidden child paints nothing, so its rectangle must show the cache. I still need to check whether the exclusion loop looks at visibility, and fix the comparison or the visibility test where needed.

For the font test I nest the half-clear giving panel inside an outer panel that also gives its own font. That way a wrong answer is visibly the outer section's index, not just a fall back to the default 7. I also show the form and run the driver until idle, so the panels are really set up before the lookup.

For the cache test I add a second dot to the same solid panel, well away from the first, at 60,10, and hide it. The cache is filled green. Pixel 65,15 must then be green, while 15,15 stays 0 for the visible dot. The existing partial-copy checks later in the test need to keep passing with the extra hidden dot present.